The combination-formula definitions for the general settings pages are written out as static tables in the settings-tables source. There is one for active energy import/export (Ep) and two reactive-quadrant ones (Eq combi 1 and 2). Other pages that show the same Ep or Eq combination labels would have to copy these tables. That risks the texts and widget names drifting apart between pages. The definitions should live in one shared place that any page layout can reuse. Both general settings layouts must keep showing exactly the same formulas as they do today.

Right now the file defines epCombiFormula directly. It binds "ImpExpLabel" to the two Ep import/export combo boxes, with translatable "+Ep_imp"/"+Ep_exp" and "-Ep_imp"/"-Ep_exp" texts and a final flag of true. The file then builds two arrays from it. generalSettingsFormulas holds the Ep entry followed by the EqCombi1 and EqCombi2 entries, each over four quadrant combo boxes with untranslated "+Q1".."-Q4" strings and the flag false. generalSettings02Formulas holds only the Ep entry. The two GeneralSettingsLayout tables point at these arrays. Because they are file-local, no other page can share them.

I want to move them into a small shared module, combiformulas. It would expose one accessor returning the Ep-plus-Eq set and one returning the Ep-only set. The layouts would then take epEqCombiFormulas() and epCombiFormulas() in place of the local arrays. I prefer accessor functions over exported extern arrays because the layout struct probably needs a pointer plus a length or a terminator. A function can hand back whatever span or container type the field uses, and it keeps the definition in one place. I still need to check what type the formulas field of GeneralSettingsLayout expects. Whatever the accessor returns must stay valid for the program's lifetime, for example a function-local static. I also need to check static-initialisation order, because these layout tables are namespace-scope constants that would now be initialised by calling a function defined in another translation unit.

The QT_TRANSLATE_NOOP context "GeneralSettingsPage" has to stay the same in the new file, or the existing translations for the Ep labels stop matching. The build file needs the new source added. A test should check that both layouts still list the same label names, combo box names, plus and minus texts, and flags, in the same order. That means three entries for the main layout and one for the 02 layout.